The beam-file reader accepts two kinds of input that later cause problems.

First, a wavelength distribution can pass every check yet still fail when it is normalised to its mean. This happens, for example, when all the weight sits at the first abscissa, which gives a mean of 0. Non-finite or nonsensical numbers then reach the smearing kernels. Such a file should be refused with a clear message.

Second, when a malformed first line makes the reader fall back to a point beam, the pixel step it had already read stays in place and appears in the output. That point beam should have a step of 1.

Today `set_point_beam` sets `nbeam` to 1 and `beam[0][0]` to 1.0 but leaves `bstep` alone. With a first line such as " ;nan 1", the step has already been stored before the size fails to parse, so the fallback point beam keeps that value and the output file reports it. I set `bstep = 1.0` inside `set_point_beam` itself rather than at each fallback site, so every path to a point beam resets it. In `read_wavelength_block` the only refusals are for a bad count, bad abscissae or values, and zero area (from `trap`, or the single weight when m is 1). The kernel set-up later runs `wavnor` to normalise the distribution to its mean and unit area, and the kernels divide by the relative wavelengths. A mean of zero or an extreme spread therefore turns into inf or nan there.

I will not try to predict from separate moment checks which inputs normalise badly. Instead, for `m > 1`, I run `wavnor` on scratch arrays and refuse if the mean is not positive or not finite, if the spread is not finite, or if any relative or normalised value is not finite. The single-wavelength case skips this, since it is not normalised the same way. The header comment for `reabm` needs to list this new refusal and the pixel step of 1 on the point-beam fallback. Tests should pin down the exact refusal text for a distribution whose weight is only at the first abscissa (mean 0), and `bstep == 1.0` after a malformed first line.